Protocol-level differences are decided in many places. The device layer, the command set and the lighting code each check `protocol_level` thresholds themselves to pick report framing, record layout, settings-byte and button addresses, and zone tables. These checks can drift apart, and a new protocol level means editing all of them. The framing, the memory layout and whether a mouse gets lighting requests should each be decided once, when the mouse is identified, and looked up per path after that.

Today `IdentifyLong` reads the identity record with two hand-written loops, one for level 10 and below and one for 11 and above. `SendMarker` switches between the level-0 short-report exchange and the long-report form with its echo offset. The command header exposes `SettingsByteAddress` and `ButtonPlaneAddress` keyed on a level, and the lighting code calls `ZoneTableFor(level)`. The cause is that only the `DeviceInfo` is stored per path, so every caller re-derives everything from the level. I'll have `infos_` hold a small `Identified` record: the info, a pointer to the chosen `ProtocolEncoding` and a `MemoryMap`. `StoreInfo` fills these from `EncodingFor` and `MemoryMapFor`. Callers then ask `Encoding(path)`, `Map(path)` and `HasLighting(path)`. I considered keeping the level-keyed helpers and only centralising them, but that still leaves a level check at every call site.

A forward declaration of `ProtocolEncoding` keeps the header light. A raw pointer is fine if the encodings are static singletons, which is probably how `EncodingFor` returns them. A path that was never identified should get the short encoding and its map, so `Encoding` never dereferences null. `Info` and `ProtocolLevel` keep their behaviour by reading `.info`. The `HasLighting` predicate now requires level 3 or above as well as the lighting flag. Tests should pin down that levels 0, 10 and 11 give the same marker echo and zone tables as before, and that an unknown path falls back to the short encoding.